When imported rows are placed into a sheet, values lose how they looked in the file. Dates or formatted numbers land as bare numbers, and a number going into a text-formatted column still becomes a number. Placing them should behave like typing them in.

Right now put() walks each source row and column. For each cell it calls setNumber when the value is a Number, and setText when it is non-empty Text. setNumber writes only the raw double. The source cell's number format is dropped, so a date arrives as a serial number. The target cell's own format is never consulted, so a text-formatted column can end up holding a number. The foreign-table builder's copyRow has the same loop and the same flaw, so the fix belongs in one shared place, ImportedValue::enter, which both call.

The helper probably hands the number and the source format to Workbook::enterNumber. That method turns the number into text using that format when the target cell is text-formatted. Otherwise it goes through writeTypedNumber, the path typed entries use, which keeps an existing date format (such as "mmm/yy") for a date, keeps any non-General format for other numbers, and otherwise applies the format that came with the value. I still need to check that the helper keeps skipping empty text, so cleared cells stay blank. Tests should pin three things: a date placed into a General cell keeps a date format; a number placed into a text-formatted column becomes its formatted text; and the whole placement still undoes as one step.